On a Linux desktop the program still talks like a Mac app. Menus show ⌘/⌃/⌥ symbols, and the how-to-use, about and privacy texts mention the Mac's keys, menu bar and Dock. It should use the desktop's own words, such as Super, Ctrl, Alt, the tray and the task bar. It also needs texts for choosing a locator key and for handling a conflict with the desktop's use of Super.

Right now the key-name table in this file stops at "ok". The table has to list every raw value in the same order as the Key enum, and keyCount is taken from that enum's last case. keyFromRawValue walks the table, so every new Key case needs its name appended here in exactly the enum's order, ending at "privacyPolicyMessageLinux". If that order drifts, rawValue and keyFromRawValue stop round-tripping. A test should check both directions for every entry in allKeys.

For the Mac-flavoured texts I'd rather not branch at each call site. Each text that mentions the Mac gets a Linux twin key, and linuxVariant maps howToUseMessage, aboutMessage and privacyPolicyMessage to those twins. Every other key maps to nothing, so it keeps its current text. LocalizationManager::string(Key) applies the variant only when the text family is linuxDesktop, and without a family source it defaults to macOS. The translation tables probably need entries for all the new keys in every language, which still needs a look. Tests should switch the sim workspace to Linux and check that the three texts change while other keys stay the same.